The dashboard form's tests still build on the old visual debug log: they hold it by its concrete type and compare its whole text blob. The gauge form and the debugger window now live in the visual namespace and take the gaugecore debug log interface. The dashboard tests should build against that and check that an INIT packet leaves the log untouched. Today they no longer compile.

In the dashboard test fixture, init() makes a visual::DebugLog and hands it to Tform6. initChangesNothing() snapshots log_->text() before sending an INIT packet and compares the two afterwards. Tform6 now sits in namespace visual, and its constructor takes a gaugecore::DebugLog&. The debugger test already builds gaugecore::PacketLog, which exposes lines, size and line(i) rather than a single text blob. So the fixture has to hold a gaugecore::PacketLog. It also has to name visual::Tform6 and visual::TDebugFrm through using-declarations, because the unqualified names in the test body no longer resolve.

For the snapshot I use lines(), compared as a QByteArrayList. It carries the same intent as the old text comparison: an INIT packet must append nothing to the log and clear nothing from it. The include of debuglog.h goes away. gaugepackets.h probably comes in its place, since the debugger test includes it to get PacketLog. The rest of initChangesNothing stays as it is: WMCopyData still returns 1, mph stays at 0.0 and TPS at 100. The other tests in the file likely still use part<>() lookups and should need no change, though any that touch the log should still get a look.